The inventory CSV that a handover produces currently repeats each device's 5-tone numbers. They appear in the device's own column, "5-Ton Nummer 1", and again in the plan's column "adressen.nummern.1". A spreadsheet user ends up with two columns that carry the same number, and that invites confusion about which one is authoritative.

The inventory should keep every other plan column, in the order it is first met. It should leave out the plan's 5-tone number columns, so the number appears once. Codes must keep their leading zeros, and texts that a spreadsheet would compute must still be shown as they stand.

At present `inventory_csv` collects every key from each device's `plan_values` into `plan_keys` and makes a column of each. The device's own 5-tone numbers already have their own columns, and a plan that lists numbers adds `adressen.nummern.1` after them. The test currently pins that duplication: it expects the plan's `adressen.nummern.1` to sit directly before `zusatzrelais.1.doppel_ton`, and it reads the second device's "21402" from that column. I want those plan keys dropped while `plan_keys` is built. The cleanest check is to resolve each key with `config_text::field_of_path` and skip the ones that name a 5-tone number field. Matching on the string prefix "adressen.nummern." would be more fragile, and probably wrong if other plan fields share the prefix. Because the same resolution is used everywhere, it also covers `adressen.nummern.N` for higher N.

The test needs to change in three ways. Looking up `adressen.nummern.1` in the header should now return `head.size()`, meaning the column is absent. The neighbouring plan columns should stay contiguous: `zusatzrelais.1.doppel_ton` is still directly followed by `totzeit`. The second device's "21402" should now be read from "5-Ton Nummer 1", still behind the keep-as-text marker, so the value is not lost and keeps its leading-zero handling. The comment above the test should say why the plan's numbers are left out. Other assertions stay as they are: the formula-looking texts behind a tab or a CR, the empty `totzeit` for the first device, and "030" for the second.